The reports header offers two ways to build the statistics and ledger grids. One streams rows into a row sink. The other copies every input line, collects all rows as lists of strings and returns them together. That second path keeps a full copy of the inputs and every row text in memory at once, which undoes the point of letting texts go as rows are written. I want a single way to produce these reports, through the row sink.

Today `statisticsRows` and `ledgerRows` each have two overloads. The first takes its vectors by rvalue and writes into a `ui::RowSink`, returning `RowCounts`. The second takes const references, copies the vectors and feeds them through a private `ListSink` that builds a `QVector<QStringList>`. It then returns a `ReportRows`, whose `recordRows` is always 0 for statistics and taken from `counts.recordRows` for the ledger. So the list overloads are thin wrappers that duplicate the inputs and materialize the whole grid. `RowCounts` already carries both `dataRows` and `recordRows`, so `ReportRows` adds nothing a sink caller can't get. I'm not moving `ListSink` into the header for callers to reuse, because that would keep the same memory cost under another name.

I'll delete both const-ref overloads, the `ReportRows` struct, the `ListSink` class and the now-unused `QVector` include. Any remaining caller of the list form, probably tests, needs a look. Each should switch to passing a sink of its own and moving or copying its vectors in explicitly. The tests should pin that the streamed rows and the returned `dataRows` and `recordRows` match what the list form produced. They should also check that an empty input writes nothing, not even the 合计 row. Alongside this I'm doing a small tidy in `dateFromDb`: the date part of the string is computed once instead of twice, and its behaviour stays the same.